The Drives tab test for "Check Again" currently lets the real extension readiness check run against whatever machine runs the tests, and only infers that it ran by scanning log output. It should confirm that clicking the button actually triggers a readiness check, without touching the host system.

Today the ViewFixture environment sets up the bundle path, home directory and polling flag, but leaves the extension readiness check at whatever the environment provides by default. That probably means the real system query runs during tests. The DrivesTabTest for the "approval-check-again" button then calls settle() and asserts that some log line mentions "op=fetchInstalledExtensions" or "extension". That ties the test to log wording and to the host machine, and it cannot tell whether the click caused the check or whether something else logged it.

I'd rather give the fixture an injected checkExtension that returns an empty ExtensionRegistration and bumps a shared counter. The counter is a shared_ptr to std::atomic<int> because the lambda holds the counter by capture and may run off the test thread. The test records the count before the click, then pumps until the count is higher, with a clear failure message. Other tests using this fixture now see an empty registration, which probably still needs a look.